When a CSV import targets a table that already holds rows, the question offers only OK (replace) or Cancel, and Cancel silently appends. There is no way to back out without importing anything. The user needs three distinct answers: replace, append, or import nothing.

Right now `CsvImport::replaceQuestion` asks the user to press "确定" to replace and "取消" to append. `EditorDialog::importCsv` reads `Prompt::askOkCancel` as a boolean, so dismissing the box (Cancel or Esc) still runs the import in Append mode. With two buttons, "cancel" is overloaded. I will reword the question to name three buttons: 替换, 追加 and 取消. The labels come from a `replaceButtons` list in `CsvImport`, kept in the same place as the text so the two cannot drift apart.

The prompt layer then needs a generic `askChoice` that returns an index. It has to be added to the interface, `DeferredPrompt`, the message-box prompt and the test fake. The caller maps index 0 to Replace and 1 to Append, and returns for anything else, so Esc or closing the box imports nothing. A test should drive the real message box. It should check the button texts and their order, and the resulting row counts for replace, append, cancel and Esc.